The theme code sits under the ui area with the pages, and other Qt helpers are scattered across components and app. Visual styling (theme, importance, icons) should live in its own area and namespace, so that components and tests depend on styling without pulling in the ui layer. The alarm dialog test must follow.

Today this alarm dialog test includes the theme header from the ui directory and calls velmo::ui::ApplyTheme, first for each of "light" and "dark" in the Pictures test and then once more at the end to put the light theme back. The theme is moving to its own look area, with the namespace velmo::look. Once that happens, the old include path and the velmo::ui qualifier no longer resolve, so the test has to change with it. I am not keeping a forwarding header or a namespace alias in ui. That would leave two names for the same thing and would hide the layering we are trying to make clear. The other users change at the same time: the benchmarks, the history and update dialog tests, the card and grid tests, and the application. ImportanceOf and the icons header are part of the same move.

For this file the change is small. I swap the include for look/theme.h, keep the includes in sorted order, and requalify both ApplyTheme calls. Nothing else in the test needs to change. The light-theme reset at the end still matters, because later tests assume light colours. I should still grep the rest of the tree for any leftover ui::ApplyTheme or ui/theme.h users that would break the build. The existing screenshots are only for a person to look at and do not check that behaviour is unchanged.